The temporal denoiser assumes each frame moves by one global vector. When part of the picture moves differently, such as a subject crossing a still background, its pixels are only compared with the wrong place in earlier frames. They get little useful averaging, or ghosting. We want to supply a per-region motion field for a frame, so that regions moving otherwise than the frame are also matched where they actually went. The result must stay bit-identical whatever the thread count, as the rest of the temporal path already guarantees.

The temporal worker splits the work by band. Each band's cross tiles credit pairs between the new frame B and the older frames A, using only the per-frame global vector for each pair. Fields of per-region vectors are now stored per slot, and the next file's plan sizes them as bands × 8 × chunks regions, with two bytes each. What is missing is a worker pass that uses those fields. For a region whose vector differs from the pair's global one, it should credit the extra offsets outside the global window.

The vector for a pair spanning k frames is the sum of the last k fields at that region, taken by walking back from Newest modulo Neighbours+1 slots. I clamp it to 8 − Range on each axis. This probably matches the bound PushFrame applies, and it keeps R + |r| within the tile's stated reach. The region index is (band·8 + s)·Chunks + c, so the eight lanes of a tile are the eight strips. Lanes whose vector equals the global one need nothing, because the cross pass already covered them. The remaining lanes are grouped by equal vector and run together, in order of their first lane. That keeps the number of tile calls small and the order fixed.

The hard part is that the B end of a regional pair can land up to CrossReach rows and columns outside the tile. So two tiles working at once could write the same B sums. Float atomics would make the order of credits depend on scheduling. Per-thread private sums merged afterwards would cost memory proportional to the thread count and still need a fixed merge order. Instead I colour the tiles. Bands are coloured modulo RowColours, which the plan sets so that bands of one colour lie at least 2·CrossReach rows apart. Chunks are coloured by parity, so tiles of one colour are a whole 32-column chunk apart. Within a phase no two tiles share a sum, and each entry gets its credits in the same order for any thread count. Each phase claims tiles with ClaimCounter, indexing as q / chunks for the band and q % chunks for the chunk.

The edge cases follow from that layout. The last band may be short, so m is min(b+BH, H) − b. The last chunk may be narrower than 32 columns, so n is min(V − c0, 32). Phases with no band or chunk of their colour yield zero counts. For example, with BandCount smaller than RowColours, the band count for that colour becomes zero. Threads with an index outside [0, Threads) return at once, as in the other workers. A region tile's scratch distance buffer sits at CrossDistanceOffset inside the thread's slice, so it never collides with another thread.

Other code must change alongside this. The dispatcher has to set Phase from 0 to 2·RowColours − 1. It must reset ClaimCounter before each phase and fill Pairs and PairMotionY/X. It should skip the whole pass when no region differs, which the AnyRegion check in the other file decides. I expose both Gaussian and box entry points, like the band worker. The tile routine itself lives in the vector file and is declared in the header.

Tests should pin down several things. Output must be bit-identical across thread counts with a non-uniform field. A field equal to the global vector everywhere must reproduce the output from before fields existed. Vectors at the clamp bound near the frame's top, bottom and strip edges must give the same result as a scalar reference. Odd heights and widths should exercise short bands and narrow chunks.